The final paint step of uniform-colour line thickening is slower than it should be. It writes each newly dark pixel on its own, three bytes at a time, even though thickened lines mostly come as short horizontal runs. I want this step faster on typical line pictures. The output must stay exactly the same as now, for black lines and for lines of any other single dark colour.

At present, ThickenUniform builds a bitmap of pixels to paint and then walks it with one bit per step. It uses __builtin_ctzll to find the next set bit, clears that bit, stops at x >= w, and stores c0, c1 and c2 into the 24-bit row. I want to take a whole run of set bits at once instead. The run start a is the count of trailing zeros in v, and the length is the count of trailing zeros of the complement of v >> a. When that complement is zero, the run reaches bit 63, so the length is 64 - a. Clearing the run needs care: len can be 64 only when a is 0, and shifting by 64 is undefined, so in that case I set v to zero directly. The run is clipped to w - x at the row end. The old break on x >= w suggests set bits past the image width may once have been possible, and the clip only holds when the run starts inside the row, so that still needs a check.

When c0, c1 and c2 are equal, which covers black, a run is a single memset of 3 * n bytes. Otherwise I fall back to a per-pixel loop over the run. The tests already cover black and mixed per-point colours. They need one more case with a single non-grey dark colour, such as a dark blue, so that the uniform path with the non-memset loop is checked against the literal stack.